Several test fixtures each carry their own private copy of a helper that spins a run loop until posted tasks are drained. The copies differ slightly in which task runner they post to. Test authors want one shared helper they can call, so the fixtures stop duplicating it.

Today ConnectionGroupTest has its own RunUntilIdle(). It builds a base::RunLoop, posts loop.MakeQuitWhenIdleClosure() to executor_.task_runner(), and runs the loop. The endpoint client, receiver set, multiplex router and connector fixtures have the same copy. The updater and watchers fixtures post to base::GetCurrentSequencedTaskRunner() instead, and the watchers copy is static. I will delete each member and add a using-declaration for base::test::RunUntilIdle inside the anonymous namespace. Every existing call site stays untouched, and unqualified lookup still resolves now that the member is gone. That beats editing each call or keeping a member that only forwards to the shared helper.

The shared helper probably posts to the current thread's default runner, not to executor_ directly. I still need to confirm that SingleThreadExecutor installs itself as the current runner, or these fixtures would wait on the wrong queue. The base/task/run_loop.h include stays, because other helpers, such as the one in MultiplexRouterTest, still build RunLoops. The existing tests should pass unchanged. A test for the shared helper should pin down that it also drains tasks posted by running tasks before it returns.